When someone types a comma as the decimal separator ("1,5", or with a full-width comma), a number box either quietly drops keys so the value becomes 15, or the save just says "长必须是数字". We want the typed text kept and the refusal to say that "." is the decimal point. A silently wrong number or a puzzling message is worse than a clear hint.

Right now `NumberRule::read` marks "1,5" as NotNumber, and `refusal(label, status)` only knows the status, so the message is the generic "必须是数字". The validator returns Invalid for anything that is not a prefix, so the line edit throws away the comma and keeps "15", which is a valid number. That is the real harm. I'll make the validator always return Intermediate, so the text stays as typed and the save names the column. In the reading I record whether exactly one comma, ASCII or full-width, turned into a point would make a valid decimal. Then an overload `refusal(label, const NumberReading &)` can add "小数点请用“.”".

I keep the status-only overload, because callers that turn Empty into NotNumber still need it. That path must not pick up the comma hint. `checkRows` and the dialog check switch to the new overload. Tests: "1,5" and "1，5" get the hint; "1,2,3", "abc" and text that is still not a decimal after the swap get the plain message. The validator no longer answers Invalid for "1,5".